In the reorder tests, the 2nd snap's data packet comes after its trailer and the 3rd snap arrives in reverse, unanswered. Today this is only exercised with stamped frames. Without stamps, a leader is byte for byte the same for two sends of one id, so the 4th snap can take the 3rd's leader. The 3rd then cannot finish with the trailer kept for it. Unstamped cameras should complete the same frames as stamped ones, and the tests should check both cases.

When a new send ends the open frame in `newSend`, the packets it takes from that frame move to the new send, and the frame goes through `settleWaiting`/`endRest`. Without stamps the 4th snap's leader matches the 3rd's exactly, so it is taken from the 3rd. The 3rd then no longer lacks only its trailer, and the spare trailer kept as a copy of the 2nd's cannot complete it. I will share the leader only in a narrow case. The new send must take exactly one packet, and it must be index 0. The frame must have a timestamp of 0, a free buffer must exist, and the spare trailer must fit. In that case the new send gets its own buffer with a copy, and the old frame keeps the leader and takes the spare trailer. To check the fit without consuming the spare, I will split the conditions out of `takeSpareTrailer` into a const `spareFits`, and `takeSpareTrailer` will call it.

Edge cases: with no free buffer I keep the old path. If the 3rd loses its data packet, `spareFits` fails because the 4th's data packet came after the leader, so `lastId != 0`. That frame is still signalled, not completed. Stamped leaders never share, because the timestamp must be 0. For the tests, I will run these rows with `kUnstampedAndRising` in place of `{Stamps::Each}`, which probably covers both the unstamped and rising-stamp cases. The expected counts stay the same: 3, 4 or 6 frames, with 2 signalled in the LosingData case. I will also update the comments in both files to say that an unstamped leader is kept by both.